Operators in the generated modules still go through Python-level NumPy calls for common array work: broadcasting shapes, concatenating arrays, reshaping, checking dtypes, and making new arrays. Each of these costs a Python round trip even when the operands are exact ndarrays or tuples of ints, whose answer is certain. We want these cases answered natively, with the same results and errors NumPy gives. Any other operand should still go to NumPy's Python-level call.

Today the array-type tests and ravel (is_ndarray, is_plain_ndarray, ravel) live in nditer.cpp, which its header comment calls the only unit that calls NumPy's C API. Each of them loads the API table first through load_numpy_api. Elsewhere, broadcast_shapes just calls the module's _broadcast_shapes through g_globals, and concatenation presumably goes to numpy.concatenate. I'm adding many more C-level array operations: shape_dims, empty and zeros arrays, reshape_flat, concatenate, and the dtype tests. Piling them into the iterator unit would blur what it owns, so I'm moving the array tests and ravel into a new ndarray.cpp with its own header. nditer.h will include that header so existing callers still find the declarations. I'll also update the header comments in nditer.cpp and nditer.h, which will now say two units call the C API.

The new unit probably needs its own API load at first use, so that importing a module never imports NumPy. Edge cases: subclasses and non-tuple shapes get refused with an empty Ref or false, never an error, and the caller then makes the Python-level call. A shape mismatch is left to the helper, so its error text stays its own. So is a helper the user has rebound. Tests should compare the native answers against NumPy's for exact arrays, subclasses and mismatched shapes.